vellix can turn a .vlx source into a .pdb database, but there is no way back: a user holding only a .pdb cannot recover an editable .vlx folder from it, and cannot check a database for problems without converting something. Add `--export <database> <folder>` (plus a File > Export as .vlx menu entry) that writes the database as a .vlx folder which converts back to the same file. It should refuse a non-empty folder unless `--force` is given, and exit with 3 after listing anything a folder cannot carry. Add `--check <databases…>`, which lists every problem and writes nothing.

Today the program is only used one way in these tests: given a .vlx source, it writes the matching .pdb next to it, as `Run("examples/parts.vlx")` does to produce examples/parts.pdb. Nothing goes from a .pdb back to a source folder, and nothing just validates. I want the reverse direction to be exact. A folder exported from a database has to convert back to the very same bytes. The test therefore exports examples/parts.pdb into `out`, runs the program on the `Parts_Catalog.vlx` it finds there, and compares the result with the original. The file name comes from the database's own name, probably with the space turned into an underscore.

Some header fields have no place in a .vlx file. A backup date is one, and setting byte 47 of the header is enough to create one. Failing outright would throw away a mostly good export, so I still write the folder and list what could not be carried, with a message containing "not exact", and exit with 3. That keeps it apart from 0 (exact) and 1 (refused or broken). The test also checks that `dated/Parts_Catalog.vlx` still exists afterwards.

Writing into a folder that already holds files could mix old and new output. So a non-empty target is refused with exit 1 and a "not empty" message, and `--force` lets it go ahead. The menu entry shares the same rule. In the GUI test, exporting twice to one folder gives a "files into" message the first time and a "not empty" one the second, and the open database stays clean.

`--check` takes any number of paths and reads each one. It prints one line per problem to stdout, each starting with the path. It exits 1 if there was any problem and writes nothing. A sound file gives exit 0 and empty stdout. The test cuts a database to 100 bytes and passes it twice around a sound one. It expects the output to start with "cut.pdb: " and contain exactly two newlines, so a repeated path is reported each time and the sound file adds nothing. It also checks that parts.pdb is unchanged. Counting the newlines needs `std::count`, so the test file now includes <algorithm>.